The test helper for FIFO traps handles only one direction. Today it rescues code that opens a FIFO to read it and then blocks. It does not rescue code that opens one to write, so a test of a writer that wrongly opens the FIFO the blocking way hangs and never finishes. The tests about refusing non-regular files need both directions, and under root they also need a file owned by another user. The helper should free a blocked reader or writer, report that it had to, and provide the uid of "nobody".

UnwrittenFifo makes a FIFO at a path. After `seconds`, it opens the FIFO O_WRONLY|O_NONBLOCK and closes it again, over and over until done. That open only succeeds while something holds the FIFO for reading, so it frees a blocked reader and sets waited_. A writer that opens the FIFO the blocking way waits for a reader, and nothing here ever provides one. The new tests point the training table's output, the rules dump and freq.txt at FIFOs, so I need the rescue to cover writers too.

My plan is to keep one read end open inside the rescuer loop, opened O_RDONLY|O_NONBLOCK once and kept until done, then closed. A nonblocking read open succeeds even with no writer, and it lets a blocked writer's open return. Each pass drains what comes, and any byte read sets waited_. One catch: once I hold the read end myself, my own O_WRONLY probe always succeeds. So that probe may set waited_ only while `reading` is still -1. After that, it just keeps freeing any later readers. Because the read end stays open, a writer can't hit a broken pipe. A writer that opens and closes without writing anything won't be flagged, though. That is probably acceptable, since waited_ is only a failure signal.

The root tests chown files to another user, so I'm adding NobodyUid(). It looks up "nobody" with getpwnam and falls back to 65534 when there is no such entry. The header comment must now describe both directions. The tests should pin that a FIFO in any of these roles is refused at once, with waited() staying false, and that under root a file owned by nobody is refused and left uncut.